Starting a quiz under Wine sometimes fails at once for no visible reason. It happens on systems where Wine runs without its preloader, as Debian ships it, and only about once in 8,000 starts, so authors see it as a random crash. Quiz launches should succeed every time, so this rare failure needs to go away.

Today RunQuizExecutable forks. In the child it sets WINEDEBUG to hide "fixme" notes without overriding the author's own setting, changes into the quiz directory, and execs wine with the executable. The child inherits the normal randomized address layout. Wine without its preloader puts its loader's heap at a random address before it maps a page at a fixed address. Now and then the random heap lands on that page, the fixed mapping fails, and Wine exits. Wine's side is out of my hands, so the fix has to come from the environment the child gives it.

On Linux the child can turn off address randomization for itself before exec. Then the heap no longer moves between runs and cannot land on the fixed page. I read the current personality with the 0xffffffff query and OR in ADDR_NO_RANDOMIZE, so other personality bits stay as they are. If the query returns -1, I leave the personality alone and exec anyway rather than fail the launch. Other systems have no personality() call, so the whole thing sits under __linux__. A one-in-8,000 failure is hard to reproduce on demand. A test is probably better aimed at the child's personality having ADDR_NO_RANDOMIZE set after the call, on Linux.